The lookup tests, and several other test files, do not match the formatting the rest of the code base follows. Some lines run past the column limit. Binary operators sit at the start of continuation lines rather than the end. Some wrapped calls and stream chains are broken in places the formatter would not choose. As a result, running the formatter over the tests rewrites them, and unrelated churn ends up in later diffs. I want the test sources brought into line with the project's formatting, with no change to what any test checks, so that reformatting them changes nothing.

In this lookup test file, several statements are over the column limit, which looks like 100 judging by the wrap points the formatter picks elsewhere. Examples are the `printJsonToStdout(playlist(...))` calls in `searchCommandLineAndHeading` and `failureKeepsThePreviousList`, the `QCOMPARE` on the channel's `/videos` address, and the `fetchError().value_or(QString())` comparison in `emptyListing`. In `denoJoinsTheCommandLine`, the `+` joining the argument lists sits at the head of the continuation line. The `failures_data` rows are wrapped by hand in a mixed style: some keep their `<<` chain on one long line, and one aligns the second operand under the first.

The other test files have the same problem, and in places the opposite one. There, statements that now fit within the limit are still split, such as the `lookUp` helper's `isFetching() && QTest::qWaitFor(...)` return and a few `newRow` chains in the engine-utils and tool-lookup tests. So the fix is not just wrapping long lines. Each file has to end up exactly as the formatter would produce it.

I apply the project's formatter to the affected test files instead of hand-wrapping the worst lines. Hand edits would fix the lines I notice, but a later formatter run could still disagree about operator placement, continuation indentation or column alignment. The `lookupArgs` initializer is a good example: the formatter lays its six literals out as two aligned columns, padding after `"--no-colors"` and `"--no-warnings"`. Nobody would guess that spacing by hand. Following the tool means the result is stable under repeated runs.

The one place that needs care is adjacent string literals. In the engine-utils test, the "vertical tab and form feed split" row builds its input from separate literals, `"ERROR: v\x0b"`, `"ERROR: f\x0c"` and `"z"`. They have to stay separate. Merged into one literal, the hex escape would swallow the following characters: `E` is a hex digit, so `\x0bE...` would become a different code point. The formatter only moves these pieces onto their own aligned lines and keeps them as separate tokens, which is fine, but I check that the result still reads as three literals. The multi-line `QStringLiteral` in the first `failures_data` row only moves to a new indent, and its text stays the same. The `lookUp` string `"   lofi  beats\n"` also keeps its exact spaces, because formatters do not touch string contents.

Nothing outside the tests should need to change for this. If the production sources are also out of step with the formatter, that is a separate cleanup. I should still check whether they are, so the whole tree is consistent afterwards. The formatter's configuration itself stays as it is. The goal is to conform to it, not to tune it.

No new test is needed, because behaviour does not change. What matters is that every test compiles and passes as before, with the same row names in `failures_data`, `lastError_data`, `version_data` and `ffmpeg_data`, since a data-driven row name is part of what the test reports. The other check is that running the formatter again over these files leaves them untouched, which shows the tree is now clean.